The benchmark times creating, sizing and deleting many small files, but it never reads any of them back. So it can't say how fast files are read, and it can't tell whether what was written is really there. I want a read pass between sizing and deleting. It should time each file, compare each file's length and bytes with what was written, and report the first file whose content differs and the byte where it first differs. Otherwise a storage problem can go unnoticed behind good timings.

Today the header declares three file phases, create, size and delete, and `kNbFilePhases` is 3. A run stats its files but never opens them to read. `PhaseFailures` keeps a count plus the lowest-numbered failure's call and error, and `countFailure` relies on numbers arriving in increasing order, so the first failure recorded is the lowest. The directory helpers (`openDirectories`, `closeDirectories`, `directoryBlocks`, `removeDirectories`) are written for a fixed set of 1024 directories.

I am adding `kReadPhase` between size and delete, so it runs after the size pass and before delete removes the files. `kNbFilePhases` becomes 4, and the name and worker tables get a "read" entry and `readWorker`. Its failures need their own tag, since a file that opens and reads cleanly but holds the wrong bytes has no errno. I am adding `kContentDiffers` next to the other negative codes, with "content differs" as its text in `failureError`. For such a file the useful detail is where it goes wrong, so `PhaseFailures` gains `firstOffset`, and `countFailure` takes an offset that defaults to 0 so existing callers stay as they are. Content mismatches should be visible apart from open or read errors, so `WorkerTally` gets a second `PhaseFailures`, `differs`, and a differing file is counted there and among the ordinary failures. The reporting side then has to merge `differs` across threads and print it; that still needs a look.

On reading: one buffer per thread, allocated once and capped at 1 MiB (`kReadBufferSize`), avoids an allocation per file and keeps memory bounded however large `fileSize` is. I reuse O_DIRECT when the create flags have it, so reads bypass the cache the same way the writes did; the buffer probably needs suitable alignment for that. Each chunk is compared against `dataBlock` with memcmp. Only when that fails do I scan for the exact byte, which is what the `firstDifference` helper is for, and the offset I report is from the start of the file, not from the start of the buffer. To keep small files at one system call, a read that comes back short at exactly the expected length is taken as the end of the file. A file that is too long still shows up, because the read returns more than expected and the extra byte counts as the difference. A file that ends early shows up at the offset where it ends.

There is another reason `countFailure` has to change. The shared file loop can now map handed-out numbers through `fileOf(plan.order, i)` when the order is random, so failures no longer come in increasing order. `countFailure` must keep the lowest number itself instead of trusting that the first one it sees is the lowest. Separately, the directory count now comes from the settings, so every directory helper takes the `TreeLayout`, and the run keeps its descriptors in a vector. The create worker also gains an optional fsync, which its comment and the timing note should mention.

Edge cases: a zero-length file that gained a byte should differ at 0. A name that has become a symlink should fail as an open failure, not as differing content. A file truncated to 100 bytes differs at 100. A change in the third 1 MiB buffer must be reported at its absolute offset. A large file missing only its last byte differs at that position.

The test should create four files over one directory with O_DIRECT, change `d_000/f_1` with a shell command, run the read phase, and check the overall failure count, the `differs` count and the reported offset. It should cover a byte overwritten in place, truncation to shorter and to longer, an untouched 3 MiB file, a change and a truncation inside that large file, content written into a zero-size file, and replacement by a symlink.